Several source files, including the feature-boundary lint tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped across several lines when they would fit on one. Formatting checks and automated reformatting then produce noise in unrelated changes. The source needs to match the formatter exactly, with no change in behaviour, so that later changes stay clean.

The lint tests in this file have two formatting problems. In NoFeatureIncludesImportsOrLoadsAnotherFeaturesFiles, the brace list of name filters passed to lint::sourceFiles runs past the column limit on one line. In TheListModelsKeepNoViewDrivenPaging, the range-for over src/core/models is broken at a different point than the formatter wants, and the found.append call with its chained .arg calls is broken across lines more than the formatter wants. That chain would fit on a single line under the limit. Nothing is wrong with the logic. The layout is simply what the formatter would produce under an older or different configuration, probably one with a narrower column limit, and it now disagrees with the current one. Other files show the same pattern: long QStringLiteral initialisers wrap after the opening parenthesis, and short constructors collapse onto one line.

I'll run the project's clang-format and keep its exact output rather than wrapping by hand. Hand edits would drift from the tool again and the check would fail. The token sequence has to stay identical: the same globs ("*.h", "*.cpp", "*.qml"), the same paging regex, the same message format "%1:%2: %3", and EXPECT_GT(files, 5) untouched. No new test is needed. The existing tests should still pass unchanged, and a clean clang-format dry run over the tree is the evidence.